The codebase is formatted inconsistently. Some functions are one-liners with the body on the signature line. Case labels share a line with their return statements. Class and enum braces sit on the declaration line in some files and on their own line in others. Long signatures run past the line limit. Comment spacing also varies. I want the whole tree to follow one style, so that diffs stay clean and reviews focus on real changes.

In this file, several short members are written on one line, for example SerializeState, SerializeCtrlrState and UnserializeCtrlrState. Others, such as UnserializeState, already use an expanded block. The snprintf call in GetPluginVersionStr runs long. Other files show the same drift: single-line case bodies in ParamSourceStr, opening braces on the class line in the VST headers, two spaces before trailing comments, and long virtual signatures. My plan is to apply the project's formatter rules uniformly. I will not hand-edit selected spots. Every short function body moves onto its own lines, braces for classes and enums get their own lines, and long argument lists wrap with the continuation aligned under the open parenthesis. Empty bodies like OnPresetsModified stay as {} on one line, which the formatter allows.

This must be whitespace-only. Each statement, expression and return value stays exactly the same, including the version string's shifts and masks. The check is that everything builds unchanged and existing tests still pass. A formatter check in CI would probably keep the style from drifting again.